The main window class still does the create-window panel's work itself. It holds the easy-mode flag as a public member. It refills the input choice, and it runs the bulk tiling, preview and GPU-identify commands by looking controls up by name. Tests and the camera panel reach into that flag directly. I want the create panel and its bulk commands to be owned by their own panel classes, the same way the camera, timings and advanced panels already are. The main window should keep only thin forwarders and an easy-mode query, so the window class shrinks and the panel's behaviour can be tested on its own.

Today tsFrame carries `bool m_easyMode`, set to true in the constructor. RefreshInputList reads it to choose between "ID_CREATE_INPUTEASY" and "ID_CREATE_INPUT". The camera panel's MainWindowCalls gets the chosen input through `ChosenCreateInput(m_easyMode)`. The bulk handlers such as OnCreateBoard are tsFrame members in TilingCommands.cpp. They find the board, GPU and size controls through FindControl by string name. Tests flip `g_mainFrame->m_easyMode` directly. So the create panel's state and logic are spread across the window, and the window's header is the only owner.

I'll give tsFrame a `std::unique_ptr<CreatePanel>` and a `std::unique_ptr<TilingCommands>`, built in MakePanels alongside the camera, timings and advanced panels. CreatePanel takes the create and easy panels, the window, and a callback into RefreshInputList. TilingCommands takes a const reference to the CreatePanel, so it must be declared after m_createPanel. I'll note that in a comment so the declaration order, which sets destruction order, stays right. The camera panel's lambda then asks `m_createPanel->ChosenInput()`. The easy flag moves into CreatePanel. tsFrame exposes `GetCreatePanel()` and a const `EasyMode()` for callers that only need to read it. I prefer this to keeping m_easyMode on the window and passing it in, because two copies of the flag would drift.

Because the panels only exist after MakePanels, GetCreatePanel dereferences the pointer unchecked. Anything calling EasyMode or the OnCreate* forwarders before start-up would crash, so I need to check that nothing does. The OnCreateBoard and related handlers stay declared on tsFrame as event targets. Their bodies move to a tsFrameCreate.cpp that forwards to TilingCommands, so the header comments, including the file-map comment at the top, must be updated to match. TilingCommands can read the controls the panel found, instead of looking them up by name, which also drops the UiLookup and tsFrame includes from it.

The GUI tests should keep pinning what they pin now, through the new interface. SetEasyMode(true) or SetEasyMode(false) followed by RefreshInputList should rewrite only that mode's choice and leave the other stale. The default after start-up should still be easy mode. The close sequence should behave the same in both modes. A test of CreateBoard through the panel's controls would confirm that the tiling still uses the chosen board, GPU and spin sizes.